In the transmitter logs model, the date column shows reformatted text, such as a time, instead of the real file or folder name. Code that needs the real name gets that display text back, so parsing dates and matching listed logs against names on the volume go wrong. The model and the sync page should always work from the name as stored on the volume.

TransmitterLogsModel overrides data() so that the date column shows a time ("hh:mm:ss") for log rows. For non-log rows it shows something derived from the day. To build that text, and to answer FileNameRole and ParsedDateTimeRole, it calls QFileSystemModel's fileName(index). As far as I can tell, that call reads the display role through the index, which probably routes back into this model's own data(). So it either recurses or returns the formatted display text instead of the name on disk. timeOf and dayOf then parse the wrong string. SyncLogsSyncPage::collectFolder also keys its listed children by that same text, so names read from the volume won't match.

I'll add a public storedName() that asks the QFileSystemModel base for FileNameRole on the date-column sibling of the index. That bypasses the override and works whichever column the caller passes. All four uses inside data() switch to it, and collectFolder uses it as well. I would rather not override fileName itself, because other callers may rely on its displayed meaning. The folder lookup in logFolder also moves to reading the tree item's payload directly, and it needs a look to confirm it matches what isFolder and getModelId returned before. A test should check that a log row whose display text is a time still returns its full file name from storedName and FileNameRole. It should also check that ParsedDateTimeRole parses to a valid value and that collectFolder matches existing files.